In the mail settings page, a reply-to address typed into the "Antwoord naar" box is not kept as an entry in the box's list, so it is not remembered in the settings file. A newly typed address should join the list, with no duplicates and at most 20 entries, so users can pick it again later.

Today m_replyTo is an editable QComboBox with no insert policy set, so the default applies: an entry is added only when the user presses Enter, and only with whatever placement and duplicate handling that default gives. Leaving the box by tabbing or clicking away adds nothing, so a typed address stays only as edit text, and the saved list probably never holds it. I set the policy to NoInsert and handle QLineEdit::editingFinished myself, because that signal fires on both Enter and loss of focus, and it lets me control the rules.

In the handler I trim the text, skip empty strings, skip anything findText already finds, add the entry at the end while fewer than 20 are stored, and select it. At 20 a new address simply isn't added. A test should set the edit text, emit editingFinished, check that count becomes 1, and after storeSettings check that the file options hold the address.